The launcher and the unit wrapper share a small protocol that is spelled out separately on each side. The launcher builds the wrapper's command line from literal option strings such as "--report", "--tag" and "--", and reads the wrapper's report lines ("busy", "exit N", "endview message …", "done" and so on) with its own ad-hoc splitting. Nothing stops the two sides from drifting apart when an option or verb is renamed or added. I want both sides to take the option names and the report format from one shared definition, with the launcher behaving exactly as it does now.

Today unit_words puts the wrapper path, "--report" and the report target first, and then adds "--tag", "--lock", "--host-lock", "--record" and "--endview" when their values are non-empty. After those come the "--endview-after-failure" and "--remote" flags, then either "--terminal" or "--keep-errors", and last "--", the program and its arguments. DirectLaunch passes "-" as the report target. On the reading side, handle splits each line at the first space into a word and the rest, and runs toInt on the rest. It then dispatches on the word, calling unit_unescaped for text-bearing verbs. The "endview" verb is split a second time in endviewLine into "message", "exit", "signal" or "failed". Every one of these strings also has to match what the wrapper writes and accepts. That duplication is the problem.

I want one header, wrap/unitprotocol.h, that holds the option names under unit::opt and a parser, unit::parse. The parser turns a line into an optional Report with a verb, an unescaped text and a number. The wrapper is probably a small program that should not pull in Qt, so the shared definitions use std::string_view and std::string. On the Qt side I need one small helper that turns an option into a QString through QLatin1StringView. That is enough because the options are plain ASCII. Building a parallel set of Qt constants would just be a third copy to keep in sync.

With the parser in place, handle becomes a switch over unit::Verb. The nested endview words become their own verbs: EndviewMessage, EndviewExit, EndviewSignal and EndviewFailed. endviewLine shrinks to endviewEnd(verb, value), which keeps the same error texts. The endview message is still trimmed. Report text goes through QString::fromLocal8Bit, as unit_unescaped did, so the parser must hand back text that is already unescaped. The record reader in unitrecord should use the same unescape and the same record keys and magic line. The comment in the host-lock header should point at the lock-report words in the shared header instead of keeping its own constant.

There are edge cases I have to watch. The old code acted on "started", "exit", "signal" and "failed" only when the number parsed. It also dropped endview end lines without a number. If unit::parse does not reject a missing or malformed number for those verbs, a bad line would now emit ended or failedToStart with a zero value, so I need to check that it does. Unknown words were ignored before, and a nullopt return from the parser keeps that. Verbs that carry only text must still accept an empty rest, as "busy" with no argument did. Also, r->number is cast to int, so I should confirm its type cannot carry values an int cannot hold in practice.

The argument order must stay the same, because the wrapper's option parsing probably depends on "--" ending its options. "-" as the report target has to become the shared reportToStdout name, so the wrapper and the launcher agree on what stdout means.

Tests should pin down several things. unit_words should produce the same word list as before for a spec with every field set and for one with none set. Each report verb should parse to the expected verb, text and number, including escaped newlines in "busy" and "message" text. Lines like "exit" with no number, or unknown verbs, should be ignored. An "endview message" with surrounding spaces should arrive trimmed. The record parser should still accept a file that starts with the old magic line.